The qpsfx subcommands each report problems in their own style. The test command alone prints a perror line headed "qpsfx: temporary folder", bare "error: ..." lines, and "qpsfx: cannot remove ...". Create and wrap use their own "qpsfx create:" and "qpsfx wrap:" prefixes. Errors and warnings should read the same across every subcommand, so users and scripts see one consistent voice.

Each subcommand should also be added to the CLI in one known order, instead of through hidden static registration objects.

Today RunTest reports problems three ways. mkdtemp failure goes through perror with a fixed label. Selected console messages (those starting "Couldn't", "Invalid filename" or "Error", or equal to "Unknown compression type") are echoed with an "error: " prefix, as is an empty list301. A failed rm -rf prints a "qpsfx: cannot remove" line. Extract, create and wrap each format their own prefixes as well. I want every one of these to go through the shared error and warning printers in voice.h. For the temporary folder, the OS reason should be part of the message text. That takes a helper that reads errno rather than perror, which adds its own shape to the line. Exit codes stay as they are: kExitBadInput for the temp folder and kExitFailed when not all is good.

Registration is the other half. Each command file defines a static CommandRegistration inside its anonymous namespace. That ties the order of subcommands to static initialisation across files, which nothing fixes. I am closing the anonymous namespace before AddTest, so AddTest gets external linkage, and dropping the registration object. The same goes for AddExtract, AddCreate and AddWrap. The central setup then probably calls these functions in order. commands.h and the main entry need a look to declare and call them, or the test command silently disappears.

Tests should pin the exact stderr text for a failed extraction entry, for a file with no entries, and for a mkdtemp failure. They should also check that the help output lists the subcommands in the intended order, with test present.